The --help output names the arguments of --copy in a different style from every other placeholder. It only explains them inside prose as QUELLE ZIEL, while the usage line says "[datei]". I want every placeholder written in one angle-bracket style, including the two arguments that follow --copy. I also want each help line to fit a terminal, and the file argument to say that it may be a catalogue link or a postgresql:// server. As things are, the help reads inconsistently and leaves out ways to open a catalogue.

Today Synopsis only appends " <value>" when an option has a valueNameId. --copy has none, because its source and target are not values the parser consumes; main.cpp handles copying before the application starts. So the help shows a bare --copy and buries "QUELLE ZIEL" in the description. I'll give CommandLineOption an optional string-table id for such trailing arguments. Reusing valueNameId would be wrong, because the parser would then expect a value.

That id needs a resource constant and a German entry "<quelle> <ziel>". The descriptions, IDP_COPY_USAGE, the usage line and the file row also move to the bracket style. Long descriptions get wrapped at word boundaries to 79 columns. A single word longer than that still overflows its line. A test runs --help and checks three things: no line is over 79 characters, the output contains "--copy <quelle> <ziel>" and "[<datei>]", and the Argumente section mentions both Katalogverknüpfung and postgresql://.